The resource file names, such as "resource4.dat" for the level pack and "resource3.dat" for the sound pack, are spelled out as raw strings in many places across the game code and the tests. Each pack should have one shared name that every loader and test uses, so that a rename or typo cannot leave one place pointing at the wrong file.

Right now this test helper's EnsureHeadlessWorld reloads the level pack when the world is already started but set 0 has no levels. It builds the path from ZORV_RUN_DIR plus a hand-written "/resource4.dat". The same literal appears in CLevelSet::LoadAll, in the headless world startup, and in the level pack tests. The sound tests spell out "resource3.dat", and the headless startup check lists five of the .dat files by hand. If these ever disagree, a test quietly loads a different file from the one the game uses.

I plan to add a small engine header, ResourceFiles.h, with one named constant per pack and switch every user over to it. Here I include that header and build the path from ZORV_RUN_DIR, "/" and kLevelPackFile. The constant is probably a const char*, so the std::string on the left has to stay first for the + chain to compile. The behaviour should not change at all: the same file path is loaded and the existing assertions still pass.